Jumper controls draw their focus mark whenever they hold the focus, including focus set by code or handed out when a window activates. Native controls show a focus frame only after the user moves focus with the keyboard. Jumpers should match, and be reachable by Tab.

Today paint draws the focus mark over the copied picture whenever control.hasFocus() is true. Now that jumpers take Tab focus, that would put a mark on a jumper whenever code calls setFocus or a window hands focus out as it activates. The platform styles draw no frame in those cases. They key their frames off the window's Qt::WA_KeyboardFocusChange attribute, which gets set once focus moves by keyboard. So I check that attribute on control.window() as well as hasFocus(). That follows the platform's own behaviour, and I don't need to track how the jumper got its focus myself. I'll add a comment saying so. The bitmaps still never carry the mark.

The header comment describing paint needs updating to say "window whose focus the keyboard has moved". The focus-mark test should show that after setFocus() the picture is still unmarked. Then, after Tab from the text field, it should show the mark while the bitmaps stay clean. The creation test should expect Qt::TabFocus rather than NoFocus.